Parsing a position string that holds millions of items is far too slow and too memory-hungry. ParsePosition rejects any text with fewer than two or more than four items, but a very long text, such as sixteen million "1 " pairs before an "N", still takes seconds and hundreds of megabytes before it is refused. Such text should be refused at once, with the usual "invalid number of arguments in position-string (N)" message giving the exact item count. Degree signs and apostrophes should keep separating items the way blanks do, and the caller's outputs must stay untouched.

ParsePosition first trims the text and turns degree signs and apostrophes into blanks with two StringReplace calls, each making a fresh copy. It then splits the result into a vector of item strings in one pass, so a long run of blanks is cheap, but every item becomes its own std::string. Only after that does it count the items and reject anything outside 2 to 4. For a text with millions of items, the copies and the millions of small strings are where the time and memory go, and all of it is thrown away by the count check.

My plan is to take the count before anything is copied. I will trim the input as a std::string_view, cutting leading and trailing characters up to and including ' '. That probably matches what rtl::Trim removes, but I still need to check, because the two must agree or the count and the split could differ at the ends. Then a separate counter walks the view and counts runs of separators: a blank, an apostrophe, or the two-byte UTF-8 degree sign 0xC2 0xB0, whose second byte it skips. This is the same set the replacements turn into blanks, so the count equals the size the split would produce. The existing trim, replace and split path stays as it is and runs only once the count is in range, so valid input is parsed exactly as before. I will move the splitting loop into its own helper so ParsePosition reads as count, check, split. I considered streaming the split and stopping at the fifth item, but the message must give the exact total, so a counting pass that allocates nothing is simpler.

There are edge cases to keep straight. Mixed neighbours such as "1''" or "1° " must count as one run, not two. Trimming means surrounding whitespace does not count as an item. An empty or all-blank text gives a count of 1 and is refused as before. A lone 0xC2 byte not followed by 0xB0 is not a separator. The count is now a std::size_t, so I need to confirm that rtl::Format prints it correctly for %d.

The test should build sixteen million "1 " pairs plus "N", call ParseLatitude and ParsePosition under a hang watch of a couple of seconds, and expect the exact message with n+1. A second text alternating "1° " and "1''" should give (2^20)+1, which shows each run counts once. Afterwards d.Deg and letter must still hold their old values.